At start the program reads the font configuration ahead on a second thread, and because of that it forces every thread onto a single malloc heap. That is a helper thread, a heap restriction and a dedicated test, all carried just for this read-ahead. I want it gone. Qt should read its fonts itself on first use, and the start-up memory tuning should only cover the record-file buffers it was meant for. Start-up then stays simpler and easier to reason about.

Today OdavoMain constructs a FontConfigWarmUp before the QApplication. Later, right before RunOdavo, it calls fontConfig.wait() and traces "lettertype-instellingen gelezen". KeepFreedBuffersForReuse sets M_ARENA_MAX to 1 only so that the helper thread's freed memory goes back into the main heap. Its header comment says all threads share one heap and that it must be called before a second thread runs. Nothing else I can see depends on the warm-up, so I remove the whole thing rather than keep the class unused. Keeping the arena limit without the thread would be pointless and would still constrain every other thread, so it goes too. The M_MMAP_THRESHOLD and M_TRIM_THRESHOLD settings stay as they are, and the header comment shrinks to "Called once at start". The trace label goes away with the wait, so anything that reads start-up traces for it probably needs a look.

In the startup test file I drop FontConfigWarmUpTest. It resolves FcConfigGetCurrent through dlsym and checks that Qt's first font reuses the configuration read ahead. With it go the includes only it needed: dlfcn.h, thread, QFontMetrics and the warm-up header. The warm-up source and header themselves are probably deleted, and the build lists need checking for them. No replacement test is needed. The remaining startup tests, such as the start-window visibility checks, should pass unchanged and simply run without a helper thread.